Appending a record to the journal grid re-measures every row of columns 0 to 4 just to check whether the new row's texts fit. That cost grows with the journal. Only the newly written row needs checking, and existing widths should stay as they are.

Today ColTextWidth measures a column across every row. For header columns (col < hc) it loops from row 0 over the cell texts with the vertical header's font metrics. For data columns it starts from the horizontal header's sectionSizeHint when there are header rows, then takes CellWidthFor for each row from hr on. AppendRecord calls FitJournalColumns after writing a single row, so every append scans the whole journal, even though the other rows already fit. I want to pass a first row and measure only from there, with a default of 0 so existing callers keep full-column behaviour. I thread it through WidenJournalColumns and FitJournalColumns, and AppendRecord passes last. Widening only ever grows a column, so a partial measure cannot shrink anything wrongly.

There are edge cases. A negative firstRow should clamp to 0. The header hint should count only when firstRow < hr, because a row past the fixed rows should not pull in the header's width. The data loop should start at max(hr, firstRow). A test should check that with firstRow set to the last row, a long text in an earlier row does not affect the result. It should also check that the default still matches the full-column width.